The sizes of the game's tables are written as bare numbers in many places. The two fixed Korean scenario files use 30 countries, 42 cities, 206 generals and 31 consorts, or 27, 41, 151 and 27. There are also 56 regions, 31 specialties, 80 culture items, and 23 or 24 unit types. The same numbers show up again in the array resets, in the relation count of each country record, and in the scenario block-offset calculation. Nothing keeps these copies in agreement. Each count should be defined once, and every user of the counts should get them from that one place.

Right now the relation count of each fixed-layout country record is a literal. CountryScedat1Rec has kRelations = 30 and CountryScedat2Rec has 27. ResetArraysScedat1 and ResetArraysScedat2 in the game-data code size their arrays with their own copies of 30/42/206/31 and 27/41/151/27. ScenarioBlocksOf currently lives in another header and works out block starts from four loose ints (c, r, g, q). It also uses literal 56, 31, 80, 23 and 24 for the fixed tables. Each of these numbers is a separate copy, so if one is corrected the others can silently disagree.

I want one place that states each scenario's variable-length counts. I will group them into a small ScenarioCounts struct with countries, cities, generals and consorts. I prefer that to four named constants per file, because ScenarioBlocksOf can then take a single value, and the numbered scenarios can build one from the executable's tables. The fixed table sizes (kRegionCount, kSpecialtyCount, kCultureItemCount, kUnitTypeCountKr/QV) will come from a shared tablecounts header. The save code is being moved onto the same header. I will include that header here. kScedat1Counts and kScedat2Counts become the definitions. The two kRelations values are derived from their countries field, and the comment changes to say one relation word per country in the file.

I will also move ScenarioBlocksOf next to the record layouts it sums. It only needs the record kSize values, kCountryHeadSize and the fixed table counts, which sit in this header or in tablecounts. Taking ScenarioCounts instead of four ints means a caller can no longer swap arguments. It also removes the std::size_t casts, because the fields are already size_t. I will keep the order of the blocks and the size arithmetic the same: header, regions, countries (each country is a head plus two bytes per relation word), cities, specialties, culture items, unit types, generals, queens, end. The expansion flag still chooses the header, unit-type and general record sizes.

Callers of the old five-argument ScenarioBlocksOf need a look. The reader and writer of numbered scenarios will probably have to build a ScenarioCounts from ExeInfo's per-scenario arrays. The executable gives those as ints, so a negative value needs care when it becomes a size_t. The Kr reset already clamps the general count with std::max, and the block calculation would need the same treatment. The int(...) cast in kRelations is fine because the counts are small.

Tests should check that the relations are right. CountryScedat1Rec::kSize has to equal kCountryHeadSize plus 2·kRelations, which is 82 and 76. ScenarioBlocksOf(false, kScedat1Counts).end and the matching scedat2 value should equal the known file lengths, so that ParseScenarioImage's exact-length check still passes. The reset functions should size gCountriesScedat1/2, gCities, gGenerals and gQueens to the same counts that are used to compute the blocks.